Two fuzz targets are missing from the single runner binary that dispatches by harness name: one for the task chains reached through the open sequence, and one for the spike-columns reader. The corpus generator already writes seed inputs for both, but the runner cannot run them. Both targets should be selectable by name, just like the existing readers, so those code paths get exercised.

This file builds one runner out of several fuzz sources. Each one is pulled in with LLVMFuzzerTestOneInput redefined to a unique name, such as OvnFuzzAtf or OvnFuzzSettings, and then undefined. The resulting functions are registered in the kHarnesses map under short string keys. The corpus generator now writes seeds into "chains" and "spike_columns" directories. Each chains seed starts with a byte that picks the (task, extension) row in that harness's table. There is no entry for either name yet, so those seeds are unusable here.

I'll follow the same pattern as the existing targets. I include fuzz/chains_fuzz.cpp as OvnFuzzChains and fuzz/spike_columns_fuzz.cpp as OvnFuzzSpikeColumns, each wrapped in the define/undef pair. I keep both the includes and the map in alphabetical order.

The map keys have to match the corpus directory names exactly. The undef must come before each new define, or the macro would be redefined. Because every source ends up in one translation unit, any file-scope helpers in the two new sources could collide with names in the others, so that still needs a look.

A quick check is to run each new key over its seed directory and confirm it dispatches and returns without error. An unknown name should still be rejected the way it is today.